The DJ controller's lamps stay dark no matter what happens on screen. The kill buttons, on-air, talk-over, line input and jog/scratch state should all show on the hardware lamps. Then the DJ can read the deck's state from the controller without looking at the monitor.

Right now KILL_Click records the band's selected state and calls EqChange. SetOnAir and SetTalkOver pass the button state to the mixer. PeriodicUpdate blinks the "ANALOG IN" text. None of this reaches the controller. The form has no handle on the MIDI side, so I'm adding an optional callback to the form's links that takes a lamp number and an on/off flag. The app sets it to forward to the MIDI mapping when MIDI is present. That keeps the form independent of MIDI, and every call is guarded by a null check.

The lamp numbers are fixed by the hardware. Kill lamps are 22/23/24 for deck A and 14/15/16 for deck B, with band 0 as low, so the lamp is 24 or 16 minus the band. On-air is 7 and talk-over is 8. Line input and jog lamps are per-deck and driven from the periodic tick. Since that tick fires repeatedly, the mapping should send a lamp only when its state changes. A test should check the band-to-lamp arithmetic for both decks and that a missing callback causes no call.